In the recorder's energy layout, choosing "by date" with a range that runs past the end of a month reads the wrong slots. The end month is ignored, and the slots are worked out as if both ends fell in the starting month. A range from late February into March should read the rest of February from February's area, then March from its first slot, with February's length taken from the year. Only then does a download across a month end return the energies the user asked for.

Today the energy layout by date maps the start and end to one month's area. Only day, hour and minute set the slots. So a range from 10 March 10:07 to 10 April 11:00 comes out as slots 905 to 908 in area 2, the same as a range that ends on 10 March. The selection logic is the root cause: it has no notion of a range made of several month pieces. I am reworking it to produce one piece per month. The first piece runs from its start slot to the last slot of its month, and the last piece runs from slot 0. The length of February depends on the year, and a range across a new year needs the years to order its months. That is why the panel request now has to read the year fields as well.

In the panel tests, the existing energy-by-date test ends on 10 April and only expects the four March slots. Under the new behaviour it would also read March to its end and then April, so I change its end to 10 March to keep it a single-month case. A new test sets 28 February 23:30 to 1 March 00:15 and 2026 in both year fields. 2026 has 28 days in February, so the last slot is 27 * 96 + 95 = 2687. After the header reads, the test should find exactly two February slots, 2686 and 2687 in area 1, then slots 0 and 1 in area 2. This pins both the month boundary and the use of the year.